Three copies of the same "UTF-16 little-endian with a trailing nul" encoder exist under different names: one in the registry code, one in the hive parser, and one in the test helpers. Registry string data must be little-endian on any host so that hives move between machines unchanged. One shared definition should serve production code and tests alike, so the encoding cannot drift apart.

Right now Registry has its own Utf16WithNul for RegWriteString, and Hive has Utf16Bytes for parsed REG_SZ lines. The test helper header defines an inline Utf16Z that the Hive, settings store, IniFile and registry tests all use. Each one writes the low byte and then the high byte of every QChar, followed by two zero bytes. They agree today, but nothing ties them together, and the tests only check production code against their own copy. I'm putting one inline Utf16LeWithNul in a shared platform header, with a note that registry data is UTF-16LE whatever the host byte order. Both Registry and Hive include it and drop their local versions. The test helper removes Utf16Z and includes the header. I'm also adding FromUtf16Le for decoding, which keeps whole code units, includes nul characters and drops an odd last byte.

In this test file the change is only the rename: the Expandable, Longest and Longer read cases build their stored bytes with Utf16LeWithNul, and the expected strings stay the same. The same rename applies in Multi and the hive round-trip cases. It also applies where the settings store and IniFile tests chop the trailing nul to build BOM-prefixed UTF-16 file content. The existing cases still cover the encoding, so they should pass unchanged. That includes the non-ASCII value "日本語", the empty string and the default value name.